Features and the browser window reach the window's designed menu items and toolbar buttons by name at run time, but the design offers no lookup by name. A name that matches no control should fail as a platform error, which the command guard can report, rather than leave the caller holding nothing.

The design class holds its menus in menuList, its toolbar buttons in buttonList, keyed buttons in keyedButtons and named actions in commandActions, but it offers no way to fetch one control by its name. With the window now taking a FeatureList rather than naming each unit in turn, each feature needs to find the controls it binds to by name. Left to itself, a missing name would come back from QHash::value as a null pointer and probably crash far from the typo that caused it.

I am adding menuItem(name) and Buttons(key), with thin accessors for the menus and toolbar buttons. The two lookups share one helper that throws PlatformError with ErrorCode::ElementNotFound, so the handler guard reports the failure the same way it reports any other. Tests should show that a known name returns the same QAction every time, and that an unknown name or key throws ElementNotFound instead of returning null.